The benchmark regenerates its synthetic log file every time the process starts, even when that file already exists on disk from an earlier run. A later run therefore pays for generation again, and that cost is mixed into what should be a timing of the pass alone. An existing log for a given access count should be reused across runs.

Today LogPath caches only in process-local statics. When `made` differs from `accesses`, it builds the path under /tmp from the access count and always writes GenerateLog(shape) to it, overwriting the file. The cache is lost when the process exits, so every fresh run regenerates the log even though the path for a given count is deterministic. The fix is to check whether the file already opens for reading and to skip generation if it does. The statics stay, and they still avoid repeated work within one process.

Once an existing file is trusted, a run that dies mid-write would leave a truncated log that later runs reuse forever. So I write to a ".part" sibling and then std::rename it into place, which makes a file at the final path always complete. A stale ".part" from a crash is simply overwritten next time. A test should check that a second call, including one from a fresh process, leaves an existing file untouched, and that a missing file gets created.